Scores are thrown away at the end of every match: there is no record of the best ones and no way to look at them. After a lost match, a score good enough for the table should be entered, with separate tables for the one-player game and the co-operative game (counting the team's combined score). The main menu needs an item to view both tables. The options menu should also offer a switch between the classic and a brighter lighting. Going back from a submenu must still land on the same main menu item as today.

Today jouerPartie wraps the Partie in a temporary unique_ptr, calls start on it and destroys it in the same statement, so by the time the menu comes back nothing about the match is left to read. The main menu offers "Nouvelle Partie", "Options", "Credits" and "Quitter", and activerMenuPrincipal switches on the bare indices 0 to 3. The options menu holds only "Controles" and "Retour". There is no place a score could be kept or shown.

I keep the Partie alive in a named const unique_ptr for the whole of jouerPartie. After the GL state and display are restored and key repeat is set, I check isGameOver and only then record the score. A match the players left without losing records nothing, which I think is right, since a table of best finishes should not pick up abandoned runs. Partie gains small getters for gameover, the player count, the summed score (player two counts only when nbJoueur is 2) and the current level number. inscrireScore picks the one-player or co-op table from getNbJoueur, builds the line with score, level and dateDuJour, and leaves the name empty for the entry screen to fill. The tables live in a MeilleursScores member loaded once in the constructor from the player's file. Whether the save happens inside the entry screen still needs a look.

Both the entry and the viewing go through an EcranScores built on our_font, not a new menu id. The menu machinery is built for picking from a list, and typing a name or waiting for any key fits it poorly. Those screens run their own loop, so they have to report whether the window was closed. When they return false I set continuer to false so the main loop ends just as the "Quitter" item would.

Inserting "Meilleurs scores" at index 2 shifts "Credits" and "Quitter". I replace the numeric cases with a named enum in display order so the switch can't drift from the labels again. The subtle part is reinitMainMenu, which lands on the item with the same index as the one chosen in the submenu being left. The game-type "back" is at index 2 and used to land on Credits, and now it would land on the scores. The options "Retour" moves to index 2 as well, where it used to be index 1 and land on Options. I set currentChoice explicitly to CHOIX_CREDITS and CHOIX_OPTIONS in those two branches so the landing stays the same as before.

The lighting switch flips currentSettings' eclairage flag and rewrites only labels[currentChoice] from libelleEclairage instead of calling reinit. That way the highlight stays on the item and the label text updates in place. reinitOptionsMenu uses the same helper so the label is right on entry. libelleEclairage is static because it only reads the settings.

Tests should check that the main menu's labels match the enum order and that each choice opens the right thing. Leaving the game types should land on Credits and leaving Options on Options. Toggling the lighting should flip both the setting and the label without moving the cursor. getScoreTotal should ignore player two in a one-player match. A score should be offered only when isGameOver is true, and to the table matching the player count. Closing the window on either scores screen should end the program.